When the data folder is a link that points nowhere, or sits behind such a link (for example a folder on an unplugged disk), acquiring the folder lock creates directories wherever the link points. It then fails with a confusing message. The lock should make nothing there and should refuse in words that name the folder, the link and its missing target.

Today FolderLock::acquire() clears refusal_, returns early if it already holds fd_, and then calls QDir().mkpath(folder_) before it checks that the lock name is a plain file. If folder_ is a dangling link, or a folder on its path is one, mkpath probably creates the missing target, for instance a path under a mount point that is not mounted. The lock then goes ahead in a folder the operator never intended. The store is being changed to call unusableDataFolderText(folder_) at the start of open(). It builds on folderLeadsNowhere and returns an empty string for any ordinary folder.

I'll call the same function in acquire(), after the fd_ check and before mkpath, and copy its text into refusal_. That way the lock and the store give the same message, and the logic lives in one place instead of a second copy. This needs an include of store/Store.h. A test should build each kind of nowhere-leading link (missing target, target inside a missing folder, a loop), use both the folder itself and a folder behind it, and check that acquire() returns false, that refusal_ names the folder, and that nothing new appears anywhere.